Several tests in this file are not laid out the way the project's formatter would lay them out. One row of the SMILES cases table is packed onto a single overlong line. The expected "too many to lay out" message sits after `EXPECT_EQ(` with its continuation hanging under it. The first three entries of the V3000 record are bunched onto one line. Nearby sources are being reformatted too. This file should be brought into the same formatted shape so that a formatting pass leaves it untouched. Every tested value and message must stay exactly as it is.

At present, the sulfonium-next-to-zinc case in `HeldAsRdkitReadsIt` puts the SMILES, the hydrogen counts, the charge labels and the formula on one line, and only the weight wraps. In `TooLargeToLayOutSaysSo`, the expected message starts on the `EXPECT_EQ` line and its second literal is aligned under the first. The `V3000` vector in `PropertyLinesAndV3000AsRdkitReadsThem` packs "v3000", the RDKit header and the empty line together, then lists the rest one per line. None of these is how the formatter breaks a braced list or a call argument once it has to wrap. When a brace list does not fit, the formatter puts one element per line. A call whose argument will not fit beside the callee starts the argument on a new line. I am making the file match that. I am not hand-tuning the wraps.

This is purely layout. The string literals are split at the same place, so the expected message is still "Record 1 has no 2D coordinates and its 301 atoms are too many to lay out (at most 300): drawn on one point". That should still match the text `layOutRecord` builds, whose layout is being reflowed at the same time. The case values, including {3, 0, 2, 2, 0, 3, 0}, "C4H10S2Zn" and "MW 187.648", do not change. The V3000 lines keep the same order and content, including the empty third entry.

Alongside this, `smiles_adapter` gets its includes sorted and its long throw reflowed, and its hydrogen handling is reworked. The sulfonium/zinc case above is probably one this suite relies on to check that the held hydrogen count still comes through. No new assertions belong here. The tests should pass exactly as before, and the formatter should find nothing to change in this file.